Many screens, their flows and their tests each define their own private helper that turns a key into a localized string. The copies differ slightly: some take a QString, some a C string, some use QLatin1String and some QString::fromLatin1, and one test names it text. Several files also keep their own rounding helper, and some keep their own true/false analytics value helper. All of this is needless duplication that can drift apart over time. The wanted outcome is a single shared way to look up localized strings. The project's existing rounding and analytics-flag facilities should be used instead of local copies, with no change in behaviour.

The authentication view controller currently defines a file-local localized(const QString&) that forwards to Localization::localizedString. It also defines rounded(double), which wraps std::lround and casts to int. It includes <cmath> only for that. Most layout computations here go through rounded: field heights, margins, spacings, the title height, the underline geometry for the terms, and the main container geometry. The localized helper, in small variants, appears in the set-goal screen, the authentication flow, the tutorials controller, the report sheet, the reminder switch, and several tests.

The cause is plain copy-paste, and it is starting to diverge. Some copies take const char* and wrap it in QLatin1String, some use QString::fromLatin1, and one test calls its copy text. In the localization header, which declares setLanguage, I am adding inline localized overloads for QString and const char*, so every file inside namespace quillo resolves the same function. Keeping both overloads lets call sites such as localized(QLatin1String(placeholderKey)) and localized("LetsCreateAccount") compile unchanged. I must delete every local copy, including those in anonymous namespaces. If one survives alongside the header version, an unqualified call becomes ambiguous, or it quietly shadows the shared one. I also need to confirm that each affected file includes the localization header, directly or through another header.

For rounding, Qt already has qRound, so no new helper is needed. qRound(double) rounds half away from zero, the same as std::lround for the magnitudes involved here, which are widget sizes and offsets. It returns int, so the std::max(0, …) and std::max(1, …) calls still match int against int. Once rounded is gone, <cmath> has no use in this file. std::max is still needed, so I switch that include to <algorithm>, where std::max actually lives, rather than relying on a transitive include.

One edge worth checking is layoutMainContainer. There I add this->height(), an int, to shownConstant(), a double. The sum is a double, qRound handles it, and a negative result is still clamped to zero. In setTitleText, height may be the integer zero or a double from sizeThatFitsWithWidth. The conditional yields a double either way, so qRound accepts it. The lambda on shownConstantChanged passes its double straight through as before.

The analytics true/false mapping has the same duplication: a free flag in the report sheet, a lambda in the reminder switch, and an inline ternary in the tutorials controller. These move to AnalyticsConstants::flag. I need to confirm that it exists, or add it, and that it returns trueValue() and falseValue() exactly as the copies did, so reported properties don't change. The tutorials answer event, the report sheet's success and descriptionGiven, and the reminder switch's settingsChangeNeeded should all still send the same strings.

For tests, the existing authentication screen tests already compare label text against localized keys, so switching them to the shared localized function exercises it directly. They should still show the title reading the English "LetsCreateAccount" text after the signup scroll. Layout assertions on field heights and underline geometry should pass untouched, which pins down that qRound matches the old rounding. It would also help to check that an analytics event from the reminder switch still carries the same true and false values.